A node write that sits only inside a function body should count as used only when the program really calls that function. A function that is defined but never called should add nothing to the compiler's list of used nodes. That list should describe what the program actually does on the device.

The new test pins down how `usedNodes()` behaves for a `setInt("oscs/0/freq", 5)` inside `f()`. Once `f()` is never called, with `setDIO(1)` as the only top-level statement, and once `f()` is called. From the related work, a function body is probably evaluated both when it is checked and when it is called. The records from that check should not leak into the program, just as a function's compile-time effects should take effect only at the call site. If records from the body check reach the node list, the uncalled case will list the node anyway. I still need to look at where used nodes are collected and whether that happens while the body is checked.

The test uses two separate `Bench` instances, so the two cases share no compiler state. In the uncalled case the list must be empty. In the called case it must hold exactly two entries, and I expect them to be `customFunctions().lastNodeAddress` followed by `2`, matching the format of the existing "listed once" test. Using `lastNodeAddress` avoids hard-coding an address.